The accelerator, text-change and enabled-change handling for check-box-style controls is duplicated: the plain check box and the data-aware DB check box each carry identical copies. The wanted outcome is one shared behaviour in the common button-control base, so both controls stay consistent and fixes land once.

Right now TCustomDBCheckBoxEh implements CMDialogChar, CMEnabledChanged and CMTextChanged itself. CMDialogChar checks IsAccel against FText and CanFocus, focuses the control, and calls Toggle only if focus actually arrived. The other two forward to the base and then Invalidate. TCustomCheckBox has the same three bodies, save that two of them forward to TCustomControl, and it derives straight from TCustomControl rather than TButtonControl. I'm moving all three handlers into TButtonControl. To do that, TButtonControl gets a virtual Toggle that does nothing by default. TCustomCheckBox now derives from TButtonControl, overrides Toggle and GetChecked, and sends its base calls there. The DB check box then only needs to drop its copies and mark Toggle as an override.

The DB class keeps CMWantSpecialKey and its Escape-undo behaviour. I should confirm that TButtonControl's CMDialogChar reaches the DB control's own Toggle through the virtual call, so its field-aware stepping still runs. A test should check that pressing the accelerator focuses and toggles both kinds of check box. It should also check that a control that cannot focus returns Result 0 and does not toggle. Finally, it should check that changing the caption or the enabled state repaints the control.